The test suite's probe helpers are duplicated and inconsistent. The chunked-transfer tests have their own memory-serving probe and address pattern. The concurrency test has a separate, narrower responder that only answers one read command and uses a different pattern. The shared helper surface also carries a count accessor and a HID padding function that callers could do without. I want one shared way for tests to serve patterned memory and to check what they read back. I also want the scripted probe's interface trimmed so the suites stay consistent.

Today the shared helper file exports hidReport, which pads a request to 64 bytes, plus be32, and ScriptedProbe offers both requests() and requestCount(). The chunked tests keep a private serveMemory and pattern built on patternAt, meaning address times 7 plus 3. The concurrency test has its own memory responder that answers only 0xB2 reads, returning the low address byte. So two tests describe "what memory holds" differently, and a fix to one never reaches the other. I'll move pattern and serveMemory into the shared helpers and declare them in the header. pattern computes (address + i) * 7 + 3 directly. serveMemory keeps its recognition of memory-form reads (address at 2, length at 6) and debug-form reads (address at 3, length at 7), and it still acknowledges every other request with the command byte followed by 0xF1. The concurrency test then uses these, and its per-byte check becomes a comparison against pattern(address, kLength).

requestCount duplicates requests().size(), so I'll drop it and update every caller to the size form, in the chunked, concurrency and string-getter tests. Other suites may also call it and still need a look. hidReport has only one user, onWire, so I'll fold the padding into onWire itself. onWire takes the request by value and resizes it to 64 bytes only when viaHid() is true. The tests should keep pinning that each chunk lands at the right offset and that the exact request counts hold.